Starting the program and loading a catalogue should run on one thread only. Right now start-up spawns a warm-up thread, and big catalogues are decoded on two threads. That makes ordering and failures harder to reason about, while load results and error reports stay the same.

Today main starts a std::jthread running catalogue::WarmUp on "." once a disc is entered. That thread opens the locale's collation and calls posix_fadvise(WILLNEED) on each catalogue file while QApplication is being built. Separately, Catalogue::ReadContentFiles sums SizeHint over the files. When the total reaches kParallelDecodeBytes, it shares the ReadResolved calls between a helper std::thread and the caller through an atomic counter, so *disc_ is used from two threads at once. Both are only prefetching or speed-ups: nothing a load sees depends on them. But they bring concurrency into collation setup, disc access and start-up, and whether that is all sound probably needs more care than the gain justifies.

I'll drop WarmUp entirely, including its declaration, its use in main, and its call in the test. ReadContentFiles becomes a plain loop in file order. Because errors is still walked in index order, the rethrown error stays the first failing file's. SizeHint may now be unused and still needs a look. Tests should pin that the first failure is the one reported.